The engine and its tests still drive everything through the old form's vocabulary. Controls, choices and state fields carry cryptic Hungarian-prefixed names such as cmbData, chkLinear and dDataFreq, and combo-box choices are compared as display strings like kSineWave. A typo or caption change can slip through unnoticed. The allocation test should express its inputs as typed choices with readable, descriptive names, and still prove that changing parameters allocates nothing.

Right now the frame-allocation test sets up FakeControls by assigning string views from ControlTexts. It sets controls.chkLinear to kUnchecked and cycles cmbData between kSineWave and kSquareWave and cmbMod between kFm and kPm. Each tick it also pokes dDataFreq, dCarrierFreq and dDepth on the state. That ties the test to display text. The engine probably parses those strings every frame. With the move to Choices, where message type, scheme and check state become enums, the test has to follow. It should set controls.linear to CheckState::unchecked and pick MessageType::sine/square and Scheme::fm/pm from small arrays. The state fields become messageFrequency, carrierFrequency and depth.

I keep the loop itself exactly as it is: 200 ticks, the same frequency and depth formulas, alternating type every tick and scheme every two, and a second Tick per iteration so the kept values get reused. That way the refill-without-allocating guarantee is checked against the same sequence of changes as before. The other tests need the same renames. The twin comparison, the startup checks and the frame tests should use the new field, picture and widget names. The paused test now sets a single PauseState instead of trying several caption strings.